When a unit is changed with automatic conversion on, the input windows now write the converted number in full, so 0.75 plg becomes "1.905" cm and 400 °F becomes "204.444444444444" °C. That is hard to read, and the long text overflows the box. The box should show the usual rounded number ("1.91", "204.44"). Calculations, saved files and any conversion back should still use the exact value behind it. So 0.75 plg must still find the 0.75 plg pipe, save as 1.905 cm and return to 0.75. Once the user types a new value, that typed value is the one used.

Today cboUnidad_Click calls modTesmora::ConvertirTexto with sinPerdida set to true. That writes the unrounded result straight into the box, because the box's text is the only place the number lives. TextoValor and Valores read txtValor_ directly. Rounding the display on its own would make the calculation use 1.91 cm, which asks for a 0.752 plg pipe the table does not have, and converting back would drift. The cause is that the display and the value are the same thing, so they need to be kept apart.

I'll give the window a per-box record, convertidos_. Convertir returns the rounded conversion to display and remembers the exact value behind it. A small MostrarConversion helper puts that text in the box, shows the error message box when the conversion failed, and moves the cursor to the start. TextoCalculo gives back the exact text while the box still shows what was converted, and otherwise returns the box's own text. Cambio, called from txtValor_Change, drops the remembered value once the user edits. Setting the text from the conversion probably fires txtValor_Change as well, so Cambio must treat its own shown text as unchanged.

Chained conversions must start from the exact value, not the rounded one. The exact text needs a round-trip form that reads back as the same double, which is what TextoExacto is for. The economic-analysis window's Entradas and cboUnidad_Click need the same treatment, and the sinPerdida parameter goes away. The test should pin the shown "1.91" and "204.44", the 0.75 pipe with DM 1.05, the saved "DiametroTuberia = 1.905" and "TemperaturaInterior = 204.444444444444", and the conversion back.